When two windows refresh the session with the same refresh token at the same moment, the auth standin needs a test showing that every request succeeds, all get the same successor token, and that successor still works. Without it, concurrent refreshes can sign users out unnoticed.

The refresh tests so far send one request at a time through StandinHttp::send, which blocks in its own event loop until the reply finishes. That cannot reproduce two windows racing on one refresh token, so I cannot pin down that simultaneous refreshes keep the session alive. I am splitting send into starting a request and collecting its reply, then adding a sendAtOnce that starts several identical requests before it waits on any of them. collect only spins a loop if the reply has not finished yet. Doing this in the helper is better than threads in the test, because one QNetworkAccessManager already runs requests concurrently.

The test signs in, fires three refresh_token POSTs carrying the same refresh token, and requires every status to be 200. It gathers the returned refresh tokens into a set and expects exactly one distinct value. Then it refreshes with that successor and expects 200, so the shared successor is a live token and not a revoked one.